The CID-to-Unicode tables get copied into a fresh list of pairs the first time each is used. Every 16-bit value is decoded from the resource bytes, added one at a time, and sorted. The data is already laid out as value-per-CID, little-endian, so this spends time and memory for nothing. Lookups should read the stored bytes directly, and should behave exactly as they do today.

Today GetCIDToUnicodeTable takes a view of the resource, inflating it into a local string if needed. It reserves a TOPLWordPairList, assembles each little-endian value by hand, calls Add with key k, and then Sort. The list ends up indexed, with key i at position i, which is exactly the layout of the resource bytes. I want a way to build the list over those bytes without copying them. Lookup and Count will read the lent bytes while they are present. Any later Add or Reserve first copies them into values_ so the normal path keeps working unchanged. A lent Lookup must report key >= count as not found.

The hard part is lifetime. The inflated string is a local today, so it has to outlive the table. I'll keep one static string per slot. The test in WordPairList.Lookup should run both ways: the built-up table and one over a little-endian byte buffer. Each needs the same tails (none, out-of-order keys, a repeated key), so that Add after lending copies the values correctly. It also needs Sort on a lent list to be harmless, which still needs a look. Count and Lookup results must match across both modes.